When the server is killed or crashes mid-recording, the recording folder is left without meta.json, so readers treat it as nothing, even though whole frames are on disk. Such a recording should become readable again the first time anyone opens it, without a manual repair step.

Right now readRecordingMetadata looks for meta.json in the directory and returns nullopt if the file is missing. A recording the server never stopped never gets meta.json written, so every reader sees it as absent. The journal the frame handler now keeps holds the description and one line per frame, which is enough to rebuild meta.json. The reader is the natural single place to trigger that, because everything that lists or opens recordings already goes through it. Repairing only at server startup would miss folders that are copied or mounted later.

The catch is a recording that is still live. It also has a journal and no meta.json, so I recover only when isInterruptedRecording holds and the folder is not claimed by a running handler (isClaimed). Afterwards I check for meta.json again, so a failed recovery still returns nullopt. Tests should cover a killed recording that has a truncated last line and a frame that exists only under its temporary name. Only whole frames should come back, and only on the first read.